Loading a large wardrobe rule file is slower than it should be, and the slowness sits in two places. Every line is copied out of the stream into its own string before it is cut into fields. When an observer is attached, each valid rule also goes into the store on its own, as it is read. I want both observed and unobserved loads to be fast. An observer must still learn, row by row, whether a rule is new or a duplicate. Whatever was read before a failure must still be stored, and line-ending handling must stay exactly as it is.

Today `readRules` gets each line through `readLine`, which calls `std::getline` into a `std::string` and then drops a CR that sits right before the LF. It cuts the fields afterwards with `cutFields`. Without an observer, valid rules collect in `GatheredRules`, are sorted, and are inserted with an end hint. With an observer, each valid rule goes straight in through `store.insert(candidate)`. The returned bool tells the observer whether the rule was stored or was a duplicate. The comment I'm writing for the store notes that a single insert moves every rule after its place. That makes the observed path the costly one, and per-line string copies add to both paths.

On reading, I'll switch to a block-based `LineReader`. `Row` then holds string_views into the reader's buffer and a `fieldCount`. `readRow(file, row, keptFieldCount)` reads the line and cuts it in one call, so `readRules` no longer calls `cutFields` itself. The views stay valid only until the next read. That is fine here, because `event.text` and `event.fields` are handed to the observer before the loop reads again. The end-of-file rules stay the same. A last line without an LF is reported as `notRead` only when it holds text. Without an observer, a failed read now returns at once, because nothing needs to be told.

On storing, I could have kept direct inserts for the observed path, since the observer needs each row's fate immediately. But the fate only depends on whether the rule already exists, not on it being in the store yet. So `LoadedRules` answers that question on the side. `addSeen` first looks the rule up in the store, which holds the earlier loads. If it is there, that rule is returned as a duplicate. If not, it goes into a `std::set` of rules seen during this load, and the set's insert result says stored or duplicate. Set nodes don't move, and the store isn't touched until the load ends. So the pointer given as `storedRule` stays valid until the load ends. That is narrower than before, so observer implementations that keep `storedRule` past the callback still need a look.

At the end, `storeInto` appends the seen set to the batch and hands everything to `store.insertAll`. Going by the benchmark's description, `insertAll` sorts the batch into the store's order and merges equal rules. That replaces my own sort and hinted insert. It also means duplicates in an unobserved load no longer need handling at the row level. `loadRulesFrom` still calls `storeInto` on both the normal and the exception path, so a throw mid-file keeps what was read. The `add` and `addSeen` paths never mix within one load, but `storeInto` copes with either.

Other pieces follow. The benchmarks move to `readRow` and the `LineReader`, and they gain a block-reading case. `buildStore` now starts from a `RuleBatch` in file order. The row reader header loses `readLine` and its stream dependency. `cutFields` can scan 64 bytes at a time with a comma mask, as long as the trailing-comma rule and the `keep` limit hold.

For tests, the line-reading table should run across several small block sizes. That covers lines and CR LF pairs that straddle a block edge, and the "LF ends a good line" rule. The loader needs three checks. A rule already in the store from an earlier load is reported as a duplicate, and so is a row repeated within one file. A stream that throws partway leaves the earlier rules stored. For `cutFields`, I need lines longer than 64 bytes and lines with more than 64 commas.